Every plimora-table subcommand parses its options and answers `--help` by printing its usage with hand-copied code of its own. For import, this repetition should go. Each command should print help and exit the same way, so the subcommands can't drift apart as they change.

Today `runImport` calls `cli::parseOptions(words, kOptions)` and checks `options.has("--help")`. If it is set, it writes `commandHelp("plimora-table import FILE [选项]", kAbout, kOptions)` to stdout and returns 0. `runCheck` does the same thing with its own usage string, and probably other commands do too. I'm moving this into one shared step, `commandOptions`. It takes the words, the usage line, the about text and the option table. It returns an optional-like value that is empty when help was printed, so the caller just returns 0 when it is empty and otherwise binds a reference to the parsed options. I prefer this to a helper that only formats the help text, because that would still leave every caller with the parse, the check and the print.

For import, the argument check stays as it is. `refuseArguments` suits commands that take no arguments, like check, but import needs exactly one file. So import keeps its own `UsageError` messages for zero arguments and for more than one.

Tests should pin down three things for import:
- `--help` still prints the same usage to stdout and exits 0.
- A missing file raises the same usage error.
- Two files raise the same usage error.